The window-services header that the program and its print library are written against declares far more than they use. It has messages, styles, frame IDs, message-box buttons and WinSetFocus, and nothing calls them. Several of these are even implemented in the Qt backing code: entry-field change tracking, MLE text limits, list-item deletion, and the retry/abort/ignore/enter boxes. That is dead code that has to be kept correct and that misleads readers about what is supported. Trim the header and its implementation to what is actually used, with no change to the behaviour of anything the program relies on.

The header declares a broad slice of the window API. It has the QW_ navigation codes, FID_SYSMENU and FID_TITLEBAR, WA_WARNING and WA_NOTE, extra frame styles and FCF flags, and WM_ENABLE, WM_SHOW and WM_MOVE. It also declares the WC_FRAME and WC_MENU class names and many control messages and notifications. It goes on with most of the MB_ and MBID_ values, MRFROMP and PVOIDFROMMR, and WinSetFocus. Only part of that is used by the program and the print library. The rest costs something because some of it has real code behind it. EntryProc handles EM_QUERYCHANGED and EM_SETREADONLY, and the entry's textChanged hook sets fChanged. ListProc handles LM_DELETEITEM and LM_QUERYITEMTEXTLENGTH. MleProc handles MLM_SETTEXTLIMIT, MLM_LINEFROMCHAR and MLM_SETREADONLY, and MleImport checks cchLimit. ButtonsOf builds retry, abort, ignore, yes/no/cancel, cancel-only and enter boxes. WinMessageBox picks a third default button for MB_DEFBUTTON3.

I want to take out each unused name together with whatever implements it. Keeping a constant whose handler has gone would invite a caller to send a message that now falls to the default. Keeping a handler with no constant is plain dead code. The other option is to keep the fuller API in case it is needed later, but that is the current state, and it leaves untested paths such as the cchLimit check in MleImport. The narrow surface also documents what the Qt layer really supports. The first comment should say the services are those the program and its print library call, because the print library's usage counts too.

I have to be exact about what stays. EM_QUERYREADONLY and MLM_QUERYREADONLY remain, and so do EN_CHANGE, LN_SELECT, LN_ENTER, SPBN_CHANGE and MLN_CHANGE. MLFIE_CFTEXT and MLFIE_NOTRANS stay, but MLFIE_WINFMT goes. MB_DEFBUTTON2 stays, and the default choice becomes index 1 for it and 0 otherwise, still clamped to the number of buttons. MB_BUTTONMASK stays because ButtonsOf switches on it. An unknown button style now falls to the default case and gives a plain OK box. QW_OWNER, QW_PARENT, FID_MENU, FID_CLIENT and WA_ERROR stay, as does WinQueryFocus, which is separate from the WinSetFocus being removed.

Beyond the header, PlWnd loses fChanged and cchLimit, and the entry's textChanged lambda only notifies EN_CHANGE. MleImport no longer refuses text that would pass a limit, which matches a limit that can no longer be set: cchLimit was 0 by default and the check was skipped then anyway. The WinSetFocus definition goes from the window code. Before I finish, every source file, resource script and dialog template in the project still needs a search for each dropped name. Dialog templates in particular may refer to WC_FRAME or styles like FS_NOBYTEALIGN or LS_HORZSCROLL by name. If anything still uses a name, it stays.

The risky edge is a message that some caller still sends at run time under a raw number rather than the constant. It would now reach the control's default path and not the removed handler. I think that is unlikely, because the names were the only route, but the grep should cover literal numbers in the removed ranges too.

Tests should pin down what remains. An entry field still sends EN_CHANGE on edits and answers EM_QUERYREADONLY. A list box still inserts, selects, queries text and deletes all. An MLE import appends text unchanged, with CR LF folded only when the format is not MLFIE_NOTRANS. A message box with MB_YESNO | MB_DEFBUTTON2 defaults to "Nein", and MB_OKCANCEL gives OK and Abbruch. A full build of the program and the print library is the main check that nothing still names a removed symbol.